When a design is pressed on screen, the record is built in a different place from where a design is drawn from a request. The two copies of the press-recording rule can drift apart, so saved documents might not replay what the user saw. A chosen colourway should also be recorded in whatever form reliably reproduces it. Every path should record changes the same way.

Right now `design1Pressed` checks whether the point lies on the canvas with `design_.point(x, y) >= 0`. It then calls `workflow::pressDesign` and, only when the point was on the canvas, pushes a `PressChange` with the rounded coordinates, the colour, the scope and the symmetry. `drawDesign` in the request path repeats nearly the same code, but it records every press without that on-canvas check. That difference is the drift I want gone. I'll move press-and-record into one workflow function, `pressAndRecord`, and call it from both places, so the on-canvas rule and the `roundHalfEven` rounding live in one spot. I still need to confirm that the request path is happy to skip off-canvas presses from now on.

For colourways, `chooseColourway` always records `ColourwayChange{way.mapping}` once the mapped image matches the picture. `ColourwayChange` can also carry a picture. I'll let `workflow::recordedColourway` decide from the current image and the mapping which form to keep. Now that the change variant has more alternatives, `ClearPictureChange{}` may become ambiguous, so I'll use `emplace_back` with `std::in_place_type`. Tests should pin down a press outside the canvas (no change recorded) and a colourway that round-trips through a written document.